The json and csv output formats assume every variable in a solution is assigned. When a search leaves one open, printing reads a value that does not exist. Such a variable should print as null in json and as an empty field in csv, and the rest of the line should be unchanged.

PrintJson and PrintCsv both call column.variable->Value() for every output column, with no check. The header comment on PrintSolution says all variables must be assigned for these formats. That only holds if every search labels every variable, and a search that stops early or skips some breaks it. Reading Value() on an unassigned variable is probably undefined or returns a meaningless number. I could make PrintSolution refuse to print, or assert, but printing a partial solution is more useful. Each format already has a natural "no value": null in json, an empty field in csv.

In PrintJson I guard with Assigned(), append "null" after the key and colon, and continue, so the symbolic/numeric branch is skipped. In PrintCsv I skip AppendCsvField when the variable is unassigned, and the separating comma still appears. I also update the PrintSolution comment. A test should check a partially assigned solution: the null is in the right position, the csv row keeps the same number of fields, and a leading or trailing empty field is handled correctly. The duplicate-suppression logic may also need a look, so that distinct partial lines are not merged.